The user-ID proxy model throws away and rebuilds all of its rows on every change of its source, even when a single key is added, refreshed or removed. Views on top of it lose their selection, current index and persistent indexes each time, and large keyrings pay for a full rebuild on every key refresh. The proxy should instead report each source change as the matching change of only the rows involved. It should also follow moves and layout changes in any source model, and the tests should check this.

Right now every signal from the source leads to beginRebuild/endRebuild, which is a full model reset. The existing test says so directly: everySourceChangeRebuildsOnce expects one reset for addKey, one for removeKey and one for renaming a group through setData, and it checks that inserts and removes never happen. That works for a model that is seen once. It does not work behind a view a user interacts with, because any key refresh clears the selection and invalidates every QPersistentModelIndex held on the proxy. The proxy now also keeps per-row texts that are computed when first requested, so a reset drops all of that work, not only the rows whose key changed.

My plan is to make each source signal map onto the same kind of signal here. A source insertion of rows [first, last] becomes an insertion of the items those rows produce. To find where they go, each item records its sourceRow, and rangeOf finds the proxy span for a range of source rows. Items after the insertion or removal then get their source rows shifted. A dataChanged on one source row needs a split. If the newer listing of the key has as many user IDs as before, it is a dataChanged over those rows across all columns. If the count differs, the rows are removed and inserted again. That covers a key refreshed with two user IDs fewer, which should show as exactly one remove and one insert. A dataChanged that spans many rows at once is cheaper and simpler to handle as a single reset, and so is a reset of the source.

Moves and layout changes are harder, and the flat key list model never produces them. A reasonable alternative is to treat them as resets, but that keeps the problem for sorted or rearranged sources. So I rearrange: before the change I record each item's identity, which is the key's record and user ID, or the group's source and id. Afterwards I rebuild the list from the source's new order and remap persistent indexes by identity, keeping their columns. The source only exposes its top level to this proxy, so rows moved into a child level must disappear here, and rows moved back out must reappear.

To cover this I want a second, hand-written source in the test: a small tree of keys with children. It can insert, remove, change one key or all keys, move rows within a level or between levels, and sort itself in descending order while maintaining its own persistent indexes. After every step, the proxy's rows should equal those of a fresh UserIDProxyModel built over the same tree. A persistent index on the row for E, column 2, should still point at E after the moves and the sort. Until the final bulk change, no reset should have happened. Inserting a large batch of keys and then changing all of them should produce exactly one reset.

For the flat source, the renamed test should check that a new key with three user IDs arrives as one insert of rows 3 to 5, and that mapToSource of a later row follows the shift. It should also check the same-count refresh as a dataChanged from proxy index (3, 0) to (5, ColumnCount - 1), and the fewer-user-ID refresh as a remove plus an insert with the new name showing. Removing the key and renaming the group should give a remove and a change, with no reset. Only setKeys and clear should reset.

The model tester stays attached throughout, so any mismatch in begin/end signals or parent handling should fail immediately. The file's header comment needs to say that the proxy now follows each change rather than rebuilding. The test also needs QSignalSpy and std::iota.